When the program warns the user, the message box is titled with the executable's name (for instance "hblite") rather than with the application's name. Users see an internal file name instead of "Hourbook". Warning and question boxes should carry the application's name "Hourbook" as their title, whatever the executable is called.

The LogAndShow test sets Paths().ProgramName to "hblite" and expects the warning dialog's title to equal that program name. So today LogAndShow probably titles its dialog from ProgramName. The same happens elsewhere: the program tests expect question dialogs titled with the per-test executable name. A renamed or secondary executable therefore shows a cryptic title. The fix is to title these dialogs with the fixed application name "Hourbook" and no longer derive the title from the executable.

I keep ProgramName set to "hblite" in this test on purpose. That way the test shows the title no longer follows it, and the comment says so. The kind, text and log-line assertions stay unchanged, and I rename the test to describe the new behaviour. Other callers that build titles from ProgramName probably need the same change. The data-folder question and the new-employee question in the program tests, and the website's shell-open fallback message in the main-window tests, all now expect "Hourbook".